From an activity event's right-click menu, the only export is an ordinary file export of the event's span. Investigators want to export an event straight into an evidence folder (original blocks, working copies and hashes) without first marking the range and opening the dialog by hand.

EventListPanel::showMenu builds a menu with "Export this event…" and "Copy time". Picking the export entry emits exportWanted(event), and the only thing passed on is the event. ActivityBrowser turns that into a camera and a time span with margins, and PlayerSession::showExportOf opens the Export dialog for it. Nothing can say "evidence" along this path. I could add a second signal just for evidence, but that would repeat the whole chain for a single bit. So I'm adding an ExportKind argument to exportWanted, with Files for the plain export and Evidence for a new "Export evidence of this event…" entry. The menu handler emits one signal for either pick and maps the picked action to the kind.

The signal's signature changes, so the header, ActivityBrowser's lambda and its own signal, and showExportOf all have to carry the kind. showExportOf should tick the dialog's evidence option only for Evidence. A test should pin down that each menu entry emits its own kind and that "Copy time" emits nothing.